The trailing comments on the file-helper declarations (DirectoryExists, FileExists, DeleteFile) are padded with two spaces before `//`, which does not match the project's formatting rules elsewhere. The header should match the agreed style so the formatter reports no differences and reviews don't fill with whitespace noise.

In this header, DirectoryExists, FileExists and DeleteFile each carry a trailing comment, padded into a column that starts two spaces after the longest declaration. Other sources in the project use the same two-space spacing, along with one-line function bodies and long lines, so this is one spot in a codebase-wide formatting pass rather than a change of its own. The wanted style puts a single space before trailing comments and realigns each group of comments to the new column. I am not rewording anything, because the comments carry real contract notes: never raises, false for "/", a folder counts, and silent on file, link or empty folder.

Behaviour does not change: the declarations and their signatures stay exactly the same, and only whitespace moves. I would not write a unit test for this. The check that matters is that the project still compiles and that running the formatter over the tree leaves this file untouched.